After login the client never asks the server what it supports, so nobody can tell from the debug log whether features such as MLSD or UTF-8 names were offered. The client should ask after login and write the announced features to the debug log. This helps diagnose listing and name problems.

Right now TMainWindow goes from a successful rqConnect straight into queuing qcPwd and qcList, and the session transcript has no FEAT in it. The client then has to guess at listings and names. The client is being set up with SetFeatAfterLogin(true), so FEAT runs during login and FtpClient1->Features() holds the result. The listing dispatch can then choose MLSD when Features().Mlst is set. What is missing on this side is a way to see what the server actually announced. I'll add LogServerFeatures and call it from the rqConnect branch before the commands are queued.

When Features().Known is false, the server answered nothing usable. I log "none announced" for that case and return, rather than printing an empty list. Otherwise I join each raw line with ", ". I run each line through TextFromBytes, since FEAT lines are bytes, like names are. I add a note when Utf8On() is true. A test should probably check that FEAT now appears right after PASS in the transcripts. It should also check both debug-log forms.